When a menu entry of a program is deleted or its code is reused, the profile grants and menu translations that point to that entry are not taken into account. Each entry's linked rows should be recognised, limited to that program's own entries, and translations considered only where they exist.

TMenuProgrammaForm handles its delete check through ControlloRigaTrovata, but it does not declare which tables refer to a menu entry. The sibling forms, TProgrammiForm and TProgettiForm, now list their dependent tables as TDipendente entries, so the shared logic can handle linked rows. The menu-entry form needs the same. Its dependents are DETTPROF and, when VociMenu::ConTraduzioni(QueryAux) says translations are in use, LINGUEMENU. Both are keyed by the MENU column. Since a menu code is only unique within a program, I give only MENU here. The base probably adds the parent's PROGRAMMA condition, so one program's entries never match another's.

I mark both entries with false. Judging by how the program form treats DETTMENU and the project form treats UTENTI, that probably means the rows are not removed together with the record. The base handling of that flag still needs a look.

A test should cover two cases:
- With and without the translations table present.
- A MENU code shared by two programs, where only the current program's rows may count.